The audio processor leaves its internals public. The editor and tests reach straight into fields such as the playing mode, the editor's kept state and the host values. Any code could write them from any thread. The processor's data should become private, with a clear per-thread contract, so that editor code goes through the processor's own interface.

In this editor file, MainComp reads processor->playingMode.load() in its constructor. It hands out processor->editorState directly, and it passes editorState.octave and editorState.fixedVelocity by reference into the KeyBrd. Other editor files and tests also touch these public members. The processor header is moving hostValues, playingMode and the editor state into a private section. It exposes getPlayingMode(), a setPlayingMode() that only sets what the editor reads, and an editorState() accessor that returns a reference. So every direct use here stops compiling and needs to go through the new calls.

The editor state accessor returns a reference, so the keyboard still binds to the same octave and fixedVelocity storage. No copy is made, and behaviour should stay the same. I keep the call sites minimal rather than caching the state locally. Elsewhere, mixerWords and the panels switch to getPlayingMode() too. I should still check that nothing writes playingMode directly. The tests only need to keep asserting the same values and setting the same state through the new accessors.